The monitor never alarms on atrial fibrillation, even when the rhythm analysis judges it present. Add a medium-priority AF alarm that sounds after the configurable AF delay, with zero disabling it. Because AF comes and goes in bursts, a short break should not end the alarm and restart it. The alarm should end only after a sustained absence.

Right now AlarmEngine::inputs copies the quality, fibrillation and battery state into AlarmInputs, and update() walks alarmConditionTable(). It hands each row's cause and onset delay to the tracker. The tracker always ends a condition after the one shared AlarmEndDelayMs. An AF row therefore needs its own input. The engine gets that from a stored m_atrialFibrillation flag, which setAtrialFibrillation fills in. An AF row also needs a much longer end delay, so that bursts merge into one alarm. I could special-case AF inside the tracker, but a per-row endDelayMs field is cleaner. It defaults to 0, meaning the shared delay, so update() passes the row's value when it is positive and AlarmEndDelayMs otherwise. AlarmTracker::update takes the end delay as a parameter, defaulting to AlarmEndDelayMs, so other callers keep the shared delay.

The alarm script tests should pin down three things. Onset comes after the 30 s AF delay. A short break does not end the alarm. The alarm ends only once AF has been absent for the full 30 s. A replay of a real AF record should check that the alarm arrives within a minute.